The step editor's context builder reads the linked slaves' pending log record count through a compile-time probe. That probe silently reports zero if the field is missing or renamed. Now that the link state always carries this count, the editor should read it directly. A mismatch should then fail to build rather than quietly show no waiting records.

Right now StepEditorContext fills ctx.SlaveRecordsWaiting through a helper template in an anonymous namespace. It uses an if constexpr requires-expression to check whether the link type has a SlaveRecordsWaiting member. If the member exists, it returns it; otherwise it returns 0. That fallback made sense while station::LinkState might lack the field. Probably the link cycle's group aggregation now always populates it, so the probe only hides mistakes: a rename or removal would compile cleanly and the editor would think no slave records are pending.

I'll delete the helper and the namespace and assign link.SlaveRecordsWaiting directly, like the neighbouring fields GroupMode and ParallelCount. I still need to confirm that LinkState declares SlaveRecordsWaiting with a type compatible with the context field. If std::int32_t was only pulled in for the helper, an include may become unused. A test should set a nonzero SlaveRecordsWaiting on the station link and check that the editor context reports the same value.